Programs that load this layer in place of NI's DAQmx library can only call the entry points and property getters that the layer itself uses. NI's clients, such as the bench's programs, also call other functions: event registration, other entry points, more property getters and the variadic property setters. Those calls have nowhere to go. The layer should forward them to the real library with the same tracing and counting as the rest. A library that lacks one of these extra functions should still load, and it should not be reported as missing anything the layer needs for itself.

At present the loader builds a single table from two X-macro lists, DAQMX_ENTRY_POINTS and DAQMX_ATTRIBUTE_GETTERS. That table drives the Entry enum, kEntryNames, kAnswersItself and the extern "C" forwarders. try_open resolves every name with library_symbol and appends each one it cannot find to info.missing. Any function outside those two lists is therefore not exported at all. A client that calls a setter or an event-registration function gets nothing to bind to.

My fix is to add the other lists that go with the bench's new client face to the same table: DAQMX_CLIENT_ENTRY_POINTS, DAQMX_UNMODELLED_ENTRY_POINTS, DAQMX_CLIENT_ATTRIBUTE_GETTERS and DAQMX_ATTRIBUTE_SETTERS. The enum, the name table and kAnswersItself are all indexed by the same e_ value, so they must be extended in exactly the same order. If one table gets the lists in a different order, the names and flags drift out of step with the entries. I append the new lists after the existing two rather than interleaving them.

That ordering also settles what counts as missing. I could have kept a second loader table or a per-entry flag. Because korvane's own calls come first, a constexpr count of those two lists, kKorvaneCalls, is enough. try_open still looks up every symbol, but it reports only indices below that count. An older or trimmed library without some client function then does not look broken for the layer's own purposes. A client that calls an absent function goes through entry(e_##name, &status) like any other forwarder. I still need to check what status entry sets when the symbol is null, so that such a call returns a sensible error rather than crashing. kAnswersItself now also instantiates Local<e_##name>::kAnswers for all the new entries. I should confirm that the primary Local template defaults to false, so that no specialization is needed for them.

Plain entry points reuse KORVANE_FORWARD, and the extra getters reuse KORVANE_FORWARD_GETTER, since their shapes match. Setters are different because NI declares them variadic: the value follows the attribute ID and its C type depends on the property. So a setter forwarder is declared with "..." and reads the value with DAQMX_SETTER_VALUE_ARG. It then hands the value to driver::attributes::pass_value with a generic lambda that calls the real fn with the fixed arguments plus the value in its proper type. An ID the attributes table does not know cannot be forwarded, because its type is unknown. The layer answers -200233 for it instead of guessing how many bytes to pull off the argument list. The trace line and count(status) follow the same pattern as the getters.

Other pieces have to match. The bench declares methods for the client entry points, client getters and setters, with the setters taking a driver::attributes::Value. The attributes table must give every setter's property a type that pass_value can dispatch on. The header declaring the real functions must match the variadic signatures so that decltype(&::name) gives a callable type.

Tests should pin down several things. A library missing only client or setter symbols reports an empty missing list, while one missing a korvane call still lists it. A setter forwards an int32, a float64, a string and a bool32 value unchanged to the underlying function. An unknown attribute ID answers -200233 without calling through. Calling an absent client entry gives the same status as any other unresolved entry. kEntryNames and the enum should stay aligned, for example by checking that each name resolves back to its own index.